Requests the gateway sends inside a call name the wrong sender. A BYE, ACK or DTMF INFO can carry a Via and Contact that point at the peer's host or the server's name, not at the gateway's own address and port. Replies then go somewhere else. Registration has a related problem. When the outside server is given by host name, the gateway should look it up first and send nothing until the lookup succeeds. After that it should send one REGISTER whose request URI keeps the name, and which only its own transaction resends, not every door report. The tests should check all of this without any real name lookups leaving the machine.

Right now the BYE built from a leg's INVITE takes its Contact and Via from the dialog's URIs. When the user called, it uses the To address's host and port. Otherwise it uses the From address for the Contact and the INVITE's sender for the Via. The INFO constructor also uses the sender address as its Via. None of these is reliably the address the gateway sends from. The unit test shows a BYE whose Via was "SIP/2.0/UDP example.org;", which is a domain and not an endpoint. The gateway's own end of a dialog is the receiver address and port the dialog was addressed to. A live account's Contact is whatever it registers with, so that is what these requests should carry, and the stored INVITE keeps its own Contact even after a 200 replaces it with the peer's.

For this test file, I want a single check for "this request names the gateway", and I want to reuse it everywhere. namesGateway builds "127.0.0.1:" plus m_GatewayPort. It requires the Via to start with the UDP sent-by for that end, followed by a semicolon, and the Contact to be exactly door's URI at that end. endsBranch reads m_GatewayPort, so it can no longer be static; it becomes a const member that also requires namesGateway. The forking test's ACK check gets stricter too. The ACK's To must equal the INVITE's To plus ";tag=t" and the branch, not just end with the tag, and the ACK must name the gateway. In the teardown test, the final request on a dialog that was answered must name the gateway as well. The request for an unanswered one is a CANCEL and keeps the INVITE's own Via, so the check applies only when answered.

The registration test needs a rethink. The old version counted datagrams on the socket and accepted any number of sends of at least the report count, as long as they shared one branch. So it effectively allowed "resend on every report". I want the opposite: eight reports in a row must cause one sendDatagram when the server is an address. With a QSignalSpy on Sip::sendDatagram, I can check this synchronously, with no qWait. I wait until the account's m_ServerPort equals the socket's port, which shows the connection stands, and then send the reports.

The name case is the edge the address case misses. Each SipObject only looks up a name and uses an address as it stands. So with "localhost", the reports can arrive before the lookup succeeds, and then zero datagrams must go out. To keep that state open, I switch the hosts lookup to a source called "held-back" through __nss_configure_lookup. That source has to make lookups fail, and I still need to check that the test environment actually provides it. Then I wait for the log line "Unable lookup host", send the reports, and expect nothing sent. Next I restore "files" and expect the next request to be a REGISTER whose URI is "sip:localhost:" plus the port, with a Contact at 127.0.0.1. The server keeps its name while the account names its own address.

To make the whole test class independent of the network, init sets hosts lookups to files only and compares the result to zero. This also resets things after the held-back case. ScriptedGateway gets an optional server argument that defaults to "127.0.0.1", so the other tests stay unchanged.

The tests then pin down three things. Every in-dialog request from door 7 names the gateway's own address and port. A REGISTER is resent only by its transaction. And a named server is resolved before anything is sent, while its name is kept in the request URI.